The summary window's shapes are sized by rounding each width and height on its own. The pieces of a bar, which meet in twips, can then leave a one-pixel gap or overlap on screen. Also, a text box or scroll bar should show its bar only while there is something to scroll. The test that checks the window mirrors the model must expect both behaviours.

The test's expectedRect converts Left, Top, Width and Height to pixels separately with px, a rounding of twips over 15. For two shapes that meet, px(a.Left) + px(a.Width) need not equal px(b.Left). The widget code is moving to placing shapes by their edges, so the test has to follow. For ElementKind::Shape, I give the width as px(Left + Width) − px(Left) and the height the same way, clamped at 0 as the other branch already is. Labels, text boxes and the rest keep the length-based rectangle, because only shapes are tiled edge to edge.

In expectMirrored, the visibility check compares isVisibleTo against e->Visible for everything except the Surface. A scroll bar is now meant to show only while it can scroll, so for ElementKind::ScrollBar the expected state is Visible && scroll.Enabled. Other kinds still expect Visible, and Surface stays exempt. The test should catch a shape whose edge rounding differs from the widget's, and a disabled scroll bar that shows anyway.